The printer-mapping code still carries a rectangle-mapping helper that nothing uses anymore, along with its declaration and its test. The preview logic also keeps its own private UTF-8-to-QString conversion that duplicates a shared one. Remove this dead and duplicated code so there is less to maintain.

MapearRetangulo maps each corner through MapearX and MapearY. If the result would be empty, it widens it to one device pixel. Page drawing now goes through AlvoDaPagina, which returns unrounded coordinates so the page painter does the rounding itself and lands exactly on MapearX. The widened rectangle probably has no caller left. The header comment for the target rectangle even says "not widened", which sets it apart from this helper. Before deleting it I will grep the project for any remaining uses. Then I remove the definition, the header declaration, and the checks in the Mapeamento test that pinned the one-pixel widening and the left edge. The point tests for MapearX and MapearY stay as they are.

In the preview logic, the anonymous-namespace Q helper does the same thing as ParaQString from report/RLQtTexto.h. I include that header and switch ComAceleradores and TextoContem over to it. I need to check that ParaQString accepts a std::string_view and decodes UTF-8 the same way, so that accelerator picking and case-insensitive search keep working. The existing tests should pass without changes.